The C++ sources are not formatted consistently. Short guard clauses sit on a separate line in some places and on the same line in others, and long calls run past the line width. The code should follow one agreed formatting style so it reads uniformly and reviews stop producing formatting-only churn.

In apiMsg, the early returns are split across two lines. That covers the guard when the dynamic_cast to ApiException fails, the "timeout" error-code check, and the rethrow guard in the exception_ptr overload. The logic is correct and nothing about behaviour needs to change. The problem is style: the whole tree, this file included, should move to a different convention. Under it, short single-statement ifs sit on one line with their body. Long one-line function bodies and over-long calls get wrapped. This probably means a formatter configuration setting short if-statements to be allowed on a single line and lowering the column limit. I'll apply the formatter across the tree rather than hand-edit, so every file lands in the same state.

The "bad_response" branch stays split. Joined, it would probably exceed the column limit, so a formatter leaves it alone, and I shouldn't force it. The Vietnamese string literals must be preserved byte for byte. No behaviour changes, so the existing tests should pass unchanged. The check is a build and full test run, plus a formatter dry run reporting no diffs.